TControl has no DragMode or DragKind properties, so a numeric edit cannot publish them alongside BiDiMode, ParentBiDiMode and DragCursor. Forms that set "DragMode" or "DragKind" have nowhere to store the value. Setting DragMode to dmAutomatic should start a drag whenever the left button is pressed. A dock drag should be accepted and behave as an ordinary drag. All five properties should be published.

Today TControl holds a drag cursor and can report Dragging(), but a drag only starts when code calls BeginDrag. Nothing lets a control start a drag by itself on a press. I'm adding two enums, TDragMode (dmManual, dmAutomatic) and TDragKind (dkDrag, dkDock). Each gets a member with a getter and setter. The defaults are dmManual and dkDrag, so existing controls behave as before. The library doesn't do docking, so I'm not adding a docking path. DragKind is stored and published, a comment on it says a dkDock control drags as dkDrag, and no code path looks at the value. In the class info I register DragKind and DragMode as EnumProp with their names. Next to them I register BiDiMode, ParentBiDiMode and DragCursor, which already exist on TControl.

The automatic start belongs in HandleMouseMessage, after MouseDown has fired. It should trigger only on WM_LBUTTONDOWN, so a double click does not start a second drag, and only when Dragging() is false. It calls BeginDrag(false). A test should check that every listed property of the numeric edit resolves by name, including DragKind and DragMode.